When a backup is made without the sale information (microchips and buyers), the backup file does not record that fact or the reason for it. Later, at restore time, the program cannot warn the user that restoring will erase their current sale information. It also cannot say why that information was left out when the backup was made. The backup should carry the reason, and reading it back should recover it.

Manifest::toJson writes a fixed set of keys: format, program, version, created, recordCount and entries. Manifest::fromJson reads those same keys back. Nothing in the manifest says that the sale information was missing when the snapshot was taken. The snapshot now carries a missingReason, and the restore question wants to quote it. So the manifest needs a saleInformationMissing text that travels with the archive. I also have to make the manifest object non-const so I can insert into it.

I write the key only when the reason is non-empty, not always with an empty string. That way a normal backup's manifest stays exactly as it is today. On reading, the key is optional: I call read.text only if the object contains it. Older backups, and normal ones, then keep decoding without read.wrong being triggered. If the key is present but is not a string, read.text should reject it the same way as any other malformed field. That is probably right, but I should confirm how read.text behaves. Elsewhere, the Manifest aggregate gains a trailing member, so the encode side passes data.missingReason and the decode side copies it into contents.data.missingReason.

A test should cover four things. A manifest with a reason round-trips that reason. A manifest without one has no such key and reads back an empty reason. An old manifest without the key still decodes. A non-string value is refused.